The terminal (headless) mode of the downloader always prints Chinese. Its progress line, status names, save-folder line, the yes/no answer it echoes, the interrupt and failure notices, the byte count at the end, and the engine's message boxes all reach the terminal untranslated, even when the user's locale asks for another language. The windowed mode is gaining translations, so the terminal should follow the same locale and show the same translated texts. A Chinese locale must still give today's output. Translating must not change which progress texts are printed only on the live line.

Today RunHeadless has no Qt application object, and every user-facing string in it besides the English release-table error is a Chinese literal or an untranslated constant. PrintMessage passes the engine's text and caption through as they are. The live progress line uses StatusName(s). The header line joins kGameVersionLabel with "  保存位置: ". The askYesNo hook appends " 是" or " 否", and the interrupt, all-tasks-failed and session-byte lines are fixed Chinese. The constants kMessageCaption and kGameVersionLabel are now marked with QT_TRANSLATE_NOOP in their contexts, and the GUI sink already runs engine text through TranslateKnown("Message", …). The terminal has to match that.

Qt translators only work once a core application exists, and the terminal runs no event loop, so I create a QCoreApplication at the top of RunHeadless. It gets a fixed argv whose storage lives as long as the function, so the object never holds a dangling argc or argv. Right after that I call InstallTranslations(LanguageFromEnvironment()), the same call the GUI makes, so both modes pick the language the same way. Engine messages and captions go through TranslateKnown in the "Message" context. I assume it hands back unknown text unchanged, since engine text can be arbitrary, but that needs a look. The terminal's own sentences use translate under a "Terminal" context. The yes/no echo translates "是" or "否" and joins it with a plain space instead of baking the space into the literal. The expiry caption uses translate("Message", kMessageCaption). I leave expiry.message as it is, because it comes from the server.

For the header I stop reading kGameVersionLabel directly. I call controller.VersionLabel(), which now translates in the "Status" context, so the terminal and the window show the same label. "保存位置:" becomes its own translatable "Status" string. For the progress line I switch from StatusName(s) to StatusText(s), which I expect to be the translated, display-ready name. Its std::string result needs .c_str() for snprintf.

The subtle part is IsPercentOnly. Today it decides that a status text only carries a changing percentage if the text ends in a space, contains '%', and has no full-width colon "：". That last test leans on the Chinese prefixes "验证中：" and "修复中：". Once those are translated, an English "Verifying: 12% " has no full-width colon and would wrongly count as percent-only and be dropped from the printed log. I replace the test with one that works in any language. The text must be non-empty, contain '%', and contain nothing but digits, '.', '%' and spaces. The trailing-space rule goes away, so a bare "45%" also counts, while any text with words or a label around the number is printed.

Edge cases I'm weighing: an empty or space-only text still fails because it must contain '%'. A Chinese locale should give the same strings as before, since translations fall back to the source text. The engine may send text with "\r\n", and the newline fix-up still runs, now on the translated string. Translating before that fix-up means catalogue keys have to match the raw engine text, newlines included. Other places that build these strings, such as SpeedText's "未知" and the disk-space messages, are marked for translation elsewhere, and the GUI screenshot tool and the scripted controller need the same installation and translated version label.

A test should run the terminal with a non-Chinese locale and check the header, yes/no echo, interrupt or failure line, and byte-count line come out translated. It should also run under a Chinese locale and check the output is unchanged. IsPercentOnly should accept "12.5% " and "45%", and reject labelled forms in both languages as well as texts without '%'.